When a paste holds pictures beyond what one design may take, the pasted objects still arrive. Only picture objects are held back; a signature, barcode, shape or other object whose picture was left out comes in without it. The note the user gets does not say which objects are affected. A paste should leave out every object whose picture cannot be taken. It should also tell the user which objects those are: the file and pixel size for a picture object, or the kind of object otherwise. It should state the limits that applied, so the user knows what to shrink.

Today graphicsWithPasteboardData hands the pasteboard's archive array to graphicsWithProperties under a Graphic_Read_Budget. Afterwards it fills the caller's message from budget.Pictures_Left_Out(). Inside graphicsWithProperties, each archive costs one graphic from the budget and is unarchived with the budget. Only a CRDImage is dropped when its picture was left out; the code compares the budget's left_out() count before and after reading it. Every other kind is pushed into the result even if the budget refused its picture. So a pasted signature or barcode lands in the design with an empty picture. The message is built by the budget, which knows sizes and counts but not which graphic a picture belonged to.

The budget cannot give a per-object message, because it never sees the graphic. It only remembers first_left_out_, the size of the first refusal. I will have it also record last_left_out_, set wherever it refuses a picture: in Decode_Image's leave_out lambda and in Read_Picture_File's early return. Then, right after a graphic is read, the most recent refusal is the one that belongs to that graphic.

I do not want to change what graphicsWithProperties does for its other callers. Those are probably design loading, where keeping an object without its picture may be intended, and I have not checked them all. So the loop moves into a helper, read_graphics, that takes the budget and an optional QStringList of dropped names. graphicsWithProperties calls it with nullptr and keeps its current behaviour. The paste path passes a list. With a list, the existing CRDImage check also records a name. A general check then compares left_out() against the count taken before unarchiving, and drops any graphic that lost a picture, whatever its kind.

For naming, a CRDImage with a _file_path shows that path plus "W x H pixels". Every other graphic reads as "the picture of" a kind taken from a small table by className(). The table covers a picture object, a signature, a barcode, a shape, a text and a line, and anything else becomes "an object". If a single graphic loses several pictures, it is named once, with the size of the last refusal. That seems acceptable, since one line per object is what the user acts on.

The message in graphicsWithPasteboardData is rebuilt from the list. It says "1 object was" or "N objects were" not pasted. It gives the design total from budget.max_picture_pixels() and the single-picture limit from Graphic_Read_Budget::Max_One_Picture_Pixels, in millions to four significant digits. It then lists at most 10 names, one per line, with "(and N more)" when there are more. When nothing was dropped, the out-string is cleared explicitly, so a caller's stale text does not survive.

Tests should cover several cases. A paste with an oversized CRDImage must come back without it, and the message must hold its path and pixel size. An oversized signature or shape picture must now be dropped and named by its kind. Eleven or more drops must list ten and say how many more. A paste within budget must leave the message empty. graphicsWithProperties called directly must still keep a non-image graphic whose picture was refused.